The date helper can tell how long ago a date was, but it cannot move a moment forward or back by whole calendar days. Adding 24-hour steps drifts by an hour whenever a daylight-saving change falls inside the span. In Berlin, "tomorrow at noon" should still be noon, even when that day has 23 or 25 hours, including when the starting moment is given in UTC. We also want a UTC date shown as local time using today's offset, one shared Gregorian calendar, and a monotonic clock for timing.

The helper namespace has daysAgo and daysString, which measure distances, but nothing that moves a moment. I am adding dateByAddingNumberOfDays, localDate, gregorianCalendar and microtime, and the BerlinTime fixture is the right place to check them. Its at() helper probably builds Berlin local times. The obvious approaches are addSecs(days * 86400), or addDays on whatever QDateTime comes in. The first gives 11:00 or 13:00 across a daylight-saving change. The second keeps a UTC input in UTC, so the local reading shifts by an hour when the offset changes. So I convert now to local time first, move its QDate by the number of days, and rebuild it with the same local time as Qt::LocalTime.

The test should check both the resulting QDateTime and the elapsed seconds. Going forward across 30 March 2025 takes 23 hours. Going back two days from 31 March takes 47 hours. Going forward across 26 October takes 25 hours. Seven days from a UTC-specified noon on 25 October should land on local noon on 1 November, which is 169 hours. A shift of zero days must return the moment unchanged. I am not testing a start time that falls in the spring gap. Qt probably adjusts that moment, and I am not defining what should happen there.

localDate deliberately uses now's offset, not the date's own offset. A January date therefore gains two hours when now is in June and one hour when now is in December, and the test pins that down. For the calendar, the test checks that two calls return the same address and that the calendar is Gregorian. For microtime, which uses steady_clock and returns nanoseconds despite its unclear name, two successive readings must increase strictly.